Looking up a URI in the phish list walks every entry and runs each pattern against the subject, so every lookup costs time in proportion to the size of the list. With large published lists this adds up on every request the filter sees. Lookups should only try entries that could possibly match the subject. They must still return exactly the same entry, in list order, as the full walk does, and that has to hold across white-listing, removals and reloads. The full walk should stay available as a reference for testing and measurement.

Today FindIndex takes the lock, computes the schemeless subject once, and then loops over m_entries from the start, calling Matches on each one until one hits. The cost grows with the list whether or not any entry could plausibly match. I want a lookup that skips entries which provably cannot match. It must still return the first matching position, because callers depend on list order when several entries match. The candidate index built from each entry's literals (GetLiterals) does this. Its FirstMatch walks candidates in ascending entry order and calls back for the real Matches test. Entries with no literals fall through as unfiltered and are always tried. So the result is the same as the linear walk.

Another approach is to rebuild the index eagerly in every mutator. But AddEntry runs once per line during Load, and UnloadRedundant may erase many entries one by one, so that would mean rebuilding over and over. Instead I keep an m_indexStale flag. UnloadDirty, AddEntry and each erase in UnloadRedundant set it, and the index is rebuilt lazily under the lock the next time it is needed. Load ends with RebuildIndexIfStale while it still holds the lock, after UnloadRedundant, so the first lookup after a load does not pay for the rebuild. UnloadAll clears the index and marks it fresh. An empty index over an empty list is correct, and nothing needs rebuilding.

Edge cases need care. A lookup that arrives after white-listing or a dirty unload must never use positions from the old index, because the indices refer to m_entries positions. So every path that reorders or removes entries has to set the flag. I should check the mutators outside these hunks for the same, along with anything else that touches m_entries. The header needs the index member, the flag, the private rebuild, and a comment saying lookups decide exactly as the walk does.

I keep the old loop as FindIndexLinear, the reference behaviour. I also add GetUnfilteredCount so tests and measurements can see how many entries the index cannot rule out. Tests should generate random patterns and matching samples, load lists of many shapes, and assert that FindIndex equals FindIndexLinear. They should check this after white-listing, after reloads that keep white-listed entries, and after UnloadAll. They should also pin down that every pattern the literal analysis accepts still compiles.